Opening a run of part slots from another document resets each new slot to its defaults one part at a time. For every part, every info column and every attribute column is visited again. With many parts this per-row loop costs more than it should. I want the same reset done for a whole range of parts at once. The result must be exactly what the row-by-row reset gives: the same defaults, the same columns created or left absent, rows outside the range untouched, and the highest persistent number still tracked correctly.

Today doc_parts_open_slots_from resets the new slots by calling clear_columns(doc, p, true) for each p from 1 to n. Per part, that reset goes through doc_part_info_defaults, which calls a setter for every info column, and probably also through the attribute defaults and the pair-link words. Each setter checks whether its column exists, may grow it, and writes one element. Over n parts, that is n passes across every column. I'd rather walk each column once over the whole range. So I'll add a range version of the info defaults next to the single-row one, and a matching one for the attributes. Then the slot opener calls those and clears the pair-link words for all n slots with one memset when the pair table is in use.

The range version has to keep each column's create rule from the single-row reset. smoothing_angle, layer and linked_id are made when missing; material, history, gamma and the rest are filled only where they already exist. A small fill_parts template mirrors set_part. It returns early if the column is absent and no_create is set, and otherwise grows it to parts.capacity + 2 before writing. The persistent number is the exception. Its setter keeps the tally of the highest number, so a bulk write would break that tally. For that column I loop and call doc_part_set_persistent_number for each part. The bounds are clamped to 1..parts.count, and an empty range returns 0. Unlike the single-row function, which answers its last setter's result, the range function returns -1 if any column could not be made.

The test builds two documents the same way. It frees smoothing_angle and leaves history absent, so the create and no-create paths both run. It then resets rows 2 to 4 row by row in one document and as a range in the other, and compares every row 1 to 5. It also checks these points: history stays null, weight stays null, layer comes back as the current layer 3, and the maximum persistent number matches between the two documents. That maximum is 15, which comes from row 5 outside the range.